The shifted power-peak speed and the reduced peak power are spelled out inline, as factor-times-figure products, in several places: the curve bounds, the full-throttle torque check, and the figure-conflict check. They must all agree exactly, float for float. I want one shared definition so they cannot drift apart.

Right now BoundsOf computes powerPeak as ShiftPowerFactor times PowerPeakSpeed and peakPower as ReducePowerFactor times PeakPower, both as floats. FullThrottleTorque repeats the speed product in its gate, so bounds only apply at or above the shifted peak. FindEngineFigureConflicts repeats both products again. The gate and the bounds have to use the same float value, or a speed right at the boundary could be judged differently in the two places. Nothing enforces that beyond hand-copied expressions, and the comments repeat "as the upper fit forms them."

I'll add two inline helpers next to EngineRecord that return float. That keeps the single-precision rounding the fit uses, which matters more than convenience. A double-returning helper or a cached field on the record would change results or go stale. Every caller switches over, including the conflicts file. Behaviour should not change. A test should check that FullThrottleTorque exactly at the shifted speed still enters the bounded branch, and that BoundsOf's PowerPeak equals the helper bit for bit.